Copying to a FAT or exFAT disk often fails with a vague reason today. Examples are a name the disk forbids, two names that differ only by letter case, a file too big for FAT32, or an item such as a pipe. The failure dialog should name the real cause, in Japanese, so the person knows what to change.

Thread1::ReasonWhy turns a framework::FileError into the Japanese clause that starts the failure message. It already covers cases like a missing destination and NotAFolder. The framework is gaining four finer errors for foreign disks: NameRefused, NameTwin, TooLarge and NotHeld. They come from the copy tree's new failure kinds and from EFBIG, ENOSYS and EOPNOTSUPP in FileErrorOf. Without cases for them, they would probably drop through to whatever generic wording the switch ends with. That would hide exactly what the person needs to fix.

I am giving each one its own clause, all in the same "…ため、" form so it joins the rest of the sentence. Each clause blames the destination disk, not the item. Merging them into one "disk can't hold this" line would lose the useful detail, such as that only letter case collides. NameTaken, Stopped and None stay with the cases below them. A test should check that each new error returns its own clause and does not fall back to the generic text.